The brush palette forgets which category was chosen for each painting method. After switching from Cover to Eraser and back, the category resets to the first one instead of the one the user picked, and nothing carries over between sessions. The palette also offers no way to make the active variant's current state its definition, or to return to that definition. It should have a menu with "Save Variant" and "Restore Default Variant".

Today TBrushFrame builds one TBrushSectionModel per section, passing the settings, type and method helpers. Nothing records the category per method, so a method change starts at the new method's first category. Only "Brush.Folded" goes through LoadSession/SaveSession. The category choice happens in the section model, and each section gets its own model. So I hold one shared TBrushCategoryHistory in the frame, created in the constructor, and hand the same shared_ptr to every model. The models then all see the same memory, and the frame alone writes and reads it as "Brush.CategoryHistory". I keep the history parameter defaulting to null so other builders of the model still compile. The session text should look like "0:3" for Cover at category 3. A test should switch Cover to category 3, go to Eraser (expect 0), go back (expect 3), check the saved string, then rebuild the palette, load the session and check that Cover comes back at 3.

For the menu I declare public SaveVariant and RestoreVariant. They ask FSettings' brush library for the active variant and call SetDefaultVariant or RestoreDefaultVariant on it. When there is no library or no active variant, they do nothing. The QMenu actions get object names so tests can trigger them. A test should also confirm that saving with an empty active id records nothing.